Effects can now work out their settings once per block when none of their parameters is moving, instead of reading every parameter on every sample. Only the reverb has a test proving that this shortcut gives exactly the same output as the per-sample reads. The phaser now takes the shortcut too, and other effects may follow, yet none of them is checked. I want one check that covers every effect type. It should confirm bit-identical output with parameters held and with a single parameter ramping for one block, so a drifting shortcut cannot slip through unnoticed.

Today the only guard is the reverb's own test, HeldParametersGiveTheBitsOfPerSampleReads. It builds the reverb twice, once with the test synth's m_settled off and once with it on. It feeds noise in blocks of odd lengths, ramps the depth in block 3, and memcmps the two outputs. The phaser now has a templated _Run<HELD>. When every MODULATED_PARAM reports constant, it calls its settings lambda once at sample 0 and reuses Mo, M, fb, centre, range, offset and phaseStep for the whole block. Those values come from the same expressions as before, so the output should be bit-equal. Nothing yet proves that, and no other effect is tested at all.

Instead of copying the reverb test into a phaser file, I'll lift it into the shared robustness file and loop over FX_TYPES. Each case sets a fresh CFxSynthDouble with m_settled chosen, writes every parameter through FxParamId(k.paramBase, p, 0), and calls SetSettings with 7.0f. It then runs StereoNoise(2500) through Make(k, &synth, 0) in blocks of 97, 161 and 225 samples, the last block clipped to what is left. I compare with memcmp, not a tolerance, because the shortcut promises the same bits. Any reordered arithmetic in a held path would be a real divergence. A fresh synth per run also means m_settled never has to be reset afterwards, unlike in the reverb fixture.

There are two sets of levels, picked by p % 3, so settings reach both ends of the ranges, including 0 and 1. The moving index runs from 0 to k.paramCount inclusive. The last value means "all held": no curve is touched and every block should take the fast path. For the other values, that parameter's curve is rewritten every block. It holds its level outside block 3 and ramps by 0.002 per sample inside it, which should send just that block back to per-sample reads. The failure message names the effect, the first level, and which parameter moved.

The reverb test goes away, since the generic loop covers the reverb too. Its file then no longer needs <algorithm> and <cstring>. The robustness file gains those, plus <string> for the message. I should probably confirm that the synth double's settled flag is what ends up setting each parameter's constant, so the held branch really runs in the settled case.